On a large site's first build, documents are submitted only as the parse queue makes room. A page whose links wait for a document not submitted yet cannot build it ahead. It parks instead, so documents along a chain of links get parsed twice. Building ahead should also cover documents registered but not yet submitted, and their later submission should not build them again.

Right now help_with_waits takes a linked document ahead only when doc_queued_unparsed says yes. That check needs no summary, queued set, not busy and not parked. A document that is registered but not submitted has queued at zero, so it is skipped and the waiting build parks. The reason for that rule was that a later site_build_submit would mark it stale and queue it, building it twice. I'll drop the queued requirement from the check and rename it doc_unparsed. Ownership moves to a new per-record atomic, ahead, with three states: None, Built and Submitted. A helper claims a document with a CAS from None to Built. If the state is already Submitted, it is allowed only while queued is still nonzero, which keeps the old behaviour for submitted documents.

site_build_submit swaps ahead to Submitted with an atomic exchange. If the old value was Built, it returns true before doc_mark_stale and queues nothing. That build began after the start and read the source as it stood, and a later edit goes through the watch. Because the exchange and the CAS act atomically on the same word, a helper and a submission racing on the same record cannot both win. This needs atomic_exchange_u64 in the atomics header. The test should submit the chain's head alone, wait for one completed build and expect park_count of 1. Then it submits the rest and checks that documents+1 builds complete.